Releasing a camera handle from a thread other than the one that opened the preview leaves the preview window behind. The call to destroy it fails because only the window's own thread can destroy a window. The stale window can then call into a library that may already be unloaded. Under Wine on a display with no window manager, closing a visible preview can also stall for a couple of seconds. The preview should close cleanly from any thread, should never call back into the library once it is released, and should close without that stall.

Right now DestroyPreviewWindow releases the DC and then calls DestroyWindow directly on the preview window. That only works on the thread that created the window. Now that Tovira_Release can run on any thread, and the instance can be torn down by whichever call last held a share of it, the teardown often runs on a worker thread. There DestroyWindow just fails. The window stays up, its window procedure still points into our code, and once the library unloads, any message that reaches that window calls into freed memory.

My plan is a helper that first finds the window's owning thread. If the owner is zero, the thread has ended and the window is already gone, so there is nothing to do. If we are on the owner thread, we destroy the window directly. Otherwise I swap GWLP_WNDPROC to DefWindowProcA before anything else, so that from then on the window cannot re-enter the library, whatever happens. Then I send it WM_CLOSE, which DefWindowProc answers with DestroyWindow. I use SendMessageTimeoutA with a bounded wait so that a thread that isn't pumping messages can't block release forever. If the send fails, I post WM_CLOSE so the window goes away at that thread's next message. I am deliberately not using SMTO_ABORTIFHUNG: a thread that was simply busy for a while would be judged hung and would only get the posted close.

For the Wine stall: destroying a visible top-level window hides it first, and that hide waits for a window manager that never answers. Sending WM_SETREDRAW FALSE first clears WS_VISIBLE without the hide. That only matters for top-level windows, so I check that WS_CHILD is not set. I record the window rect beforehand and invalidate that area with RedrawWindow afterwards, so whatever sat underneath gets repainted. If the redraw send to a foreign top-level window fails, I skip the synchronous close and only post it.

A test should cover several cases. A Release from a second thread should leave no live preview window once the owner thread pumps. A release while the owner thread isn't pumping should return within the timeouts, and the window should be gone after the next pump. Release on the owning thread should behave as before. The other places that destroy the preview probably need a look too.